A campaign send run spends too much of its time in WAL checkpoints. Each recipient makes two commits, so checkpoints come round every few dozen recipients, and each one adds its own disk syncs. Large campaigns should send faster, with no change to durability.

In `run_campaign_send_job`, each recipient gets two commits: the attempt is made durable, then the answer is written. Together they dirty some 30 pages. At the database's usual checkpoint spacing, that means roughly every 30th recipient triggers a checkpoint, and that checkpoint pays three syncs of its own. The cost comes from how often checkpoints happen, not from the commits. So I want checkpoints spaced further apart for the length of the run, which should cut them to about a tenth. I don't want to change the global setting. I'll take a scoped guard from the bulk-write helper, `db::BulkWriteCheckpoints::begin(database)`, right after setup. It lives as long as the run, so the normal spacing probably comes back when the run returns.

If the guard fails, I'll log it through `ignore_error` and carry on. Without it the run is only slower, never wrong. The benchmark's raw commit loop has to use the same spacing, or "ratio_to_raw" would compare unlike things. A test should check that the spacing is back to normal once a run finishes, including a run that exits early.